When a conversion run is paused for the stop question and the user chooses to stop, the files already in hand keep converting to the end. The run should hold at page and step boundaries while paused. If the user stops, it should drop the file in hand at once, keeping the pages already saved and leaving no page half written.

RunContext has hooks the pipeline calls back into, such as commitOutput and onSaved, and a failure field it sets. It has nothing that lets the run driver reach into a file while it is being processed. So today a pause or stop can only act between files, through passGate and stop(). I want a single, optional callable, gate, that the driver sets. An empty gate means the file always continues, so single-file callers and tests that never set it behave as before. I'll add a small mayContinue() helper so the pipeline calls one thing rather than checking for an empty function at every call site. I'm keeping the callback in RunContext rather than handing it RunProgress, because the context shouldn't know about scheduling.

The pipeline then checks mayContinue() before each page, after each page and between processPage steps. It never checks inside a write, so a page is either saved whole or not at all. When abandoned, the file gets an Abandoned failure so commitPendingOutputs keeps the pages it already finished. Tests should pin that a pause holds the worker (heldWorkers) and that abandoning mid-file keeps earlier pages and writes no partial one.